Two test suites each carry their own copy of a helper that scans /proc for processes whose parent is the test program. The copies have already drifted apart: one returns a count and the other a list of process IDs, and they read the stat file differently. The leak check should be defined once, in shared test support, so that both suites behave the same.

The browser tests define a local ChildProcesses() that walks /proc. It reads each stat file with std::getline, takes the text after the last ')' and compares the parent field with getpid(), then returns an int count. The capture tests have a near-identical function that returns a std::vector<pid_t> and reads the file with ReadText. I am moving the vector version into the shared runner header next to ReadText, under the testing namespace, and deleting both local copies. I keep the vector because it can name the stray PIDs, where a count cannot. Taking the last ')' still matters, because a command name can contain spaces or parentheses, so I note that in a comment there.

In this file the browser TearDown becomes an emptiness check on testing::ChildProcesses(), and I include tests/app/Runner.h. The header now needs <filesystem>. The subreaper remark in the old capture helper was really about that fixture's setup, so it moves into the Capture TearDown comment. The existing TearDown checks already cover the behaviour. No process may be left once Close() returns, and both suites should now agree on what counts as one.